A feature split over several EVO parts can mix two codecs into one file. If part 1 has an AC-3 stream at 0x80 and part 2 has a DTS stream at 0x88, as ffmpeg muxes them, both count as audio stream 0. The DTS payload is then appended to the first part's AC-3 output, and no player can use the result. The second part's clashing stream should be left out, as already happens when both codecs are in one file. The demux log should say so once, and the DD output should match the AC-3 source byte for byte.

Today the only ffmpeg audio-index test muxes an AC-3 and a DTS stream into one file, SHARED.EVO. In that file the first stream met names audio box 0, the later one is left out, and the "DTS HD audio stream 0 (0x88) left out: audio stream 0 is DD (0x80)" line appears exactly once in both Read EVO's and Demux's output. That covers the clash within one part. It does not cover a clash across parts. When the demuxer moves on to the second EVO of a title, its scan starts again from an empty table of which codec owns which audio number. So the second part's DTS takes audio index 0 afresh and its bytes go on the end of the AC-3 file the first part opened.

The fix in the demux code probably means carrying the first part's index-to-codec assignments into the scan of later parts. An index that already belongs to another codec should then get the same left-out treatment as within one file. I'll check where the per-part table gets reset and make sure the left-out message goes through the same path, so the wording matches. The check against a second part's stream has to be made once per stream, not once per packet, or the log line would repeat.

For the tests, I want a second case that needs the same two encoded sources: a 440 Hz tone as 192k AC-3 and a 660 Hz tone as 768k DTS. Rather than copy the ffmpeg invocations, I'll turn FfmpegAudioIndex into a fixture. SetUp skips when ffmpeg is absent and encodes both files into the temp folder. A mux helper takes a list of inputs and an EVO name, maps every input, stream-copies into a dvd-format file and returns its path. The shared leftOut string moves onto the fixture too. The existing test becomes TEST_F and calls mux with both inputs into SHARED.EVO. Its assertions stay as they are.

The new test muxes the AC-3 alone into MIXED_1.EVO and the DTS alone into MIXED_2.EVO. Each file on its own has just one audio stream at index 0, so neither part clashes internally. The clash only exists once the parts are joined. It chooses MIXED_1.EVO, reads, and demuxes into the output folder. I pin three things. The demux log contains the left-out line exactly once. The output folder holds only MIXED_1_2.DD.stream.00.mpa, whose name reflects the joined parts. That file's bytes equal the AC-3 source, which proves no DTS bytes were appended.

I deliberately don't assert on Read EVO's lines in this case. The read pass may only look at the first part, and then the clash can't appear there. I'll confirm how readEvo treats further parts before deciding whether to add that expectation later. Demux is where the mixing actually happened, so that is the behaviour to lock down.

One detail in the helper: EXPECT_TRUE, not ASSERT_TRUE, guards the mux command. ASSERT can't return a value from a non-void helper. If muxing fails, the test still reports the failure, and the later checks on the output fail visibly rather than silently. The single-input case maps only input 0, which is all each part needs. The two-input case keeps the old "-map 0 -map 1" behaviour, so SHARED.EVO comes out as before.